Accepting or cancelling a website request from the orders dialog leaves no audit trail. Other guarded actions record who acted and under whose approval. Both decisions should now go through the operator's rights and be recorded. The record and the decision must be kept together or not at all, so the audit log cannot disagree with the order book.

Today confirmRequest and cancelRequest in the orders link post straight to the storage thread. One calls confirmWebRequest and the other calls cancelWebRequest, and neither carries an AuditRecord. The order changes already have a private recorded helper that wraps the change and its record in one transaction. It returns an OrderAnswer, though, and these two calls report a bare invoice or a bool. So I'm adding a sibling, decided, that takes a bool-returning change, runs it through changeWithRecord, and announces a sealed audit head the same queued way. Forcing the request calls into OrderAnswer would only muddy their callbacks.

The record goes in as a trailing parameter that defaults to an empty AuditRecord, so existing callers still compile. The dialog passes the record it gets from withRight. The record's counter is filled from counterName, and the operator name reaches the OrderBook.

There is one edge case on confirm. confirmWebRequest can produce an invoice while the record write then fails and rolls back. In that case the invoice must drop to 0 and the error must come from the shop, or the user would be told the request was accepted when it wasn't. Cancel gets the same fallback when there is no error text.

Tests should cover these cases:
- A failed audit write leaves the request untouched and reports an error.
- A successful confirm or cancel stores exactly one record.
- An empty record still behaves as before.